The UI tests pick File menu items by counting Down-arrow presses from the top. Whether a freshly opened drop-down already has an item highlighted changes that count, and inserting an item shifts it. Tests should pick the intended item, such as "Read HTML file..." or "Export bookmarks...", reliably whatever the highlight state.

Right now `CProgram::ChooseMenuItem` clicks the menu-bar title and waits for a `#32768` popup. It then presses VK_DOWN `itemsDown + 1` times and presses Enter. The extra press assumes that a drop-down opened by the mouse has nothing highlighted, so the first Down lands on the first item. If that assumption fails, or a separator or new item changes the positions, the test silently opens the wrong command. Reading the menu to find items by name is not possible, because under Wine another process cannot read a program's menus.

Access keys avoid both problems. Each item's underlined letter is unique within its menu, so pressing it picks that item directly, whatever is highlighted. I'll take a capital letter and send it as the virtual key, since VK codes for A–Z equal the uppercase ASCII values. The callers and the header comment need updating: 'R' for Read HTML file, 'E' for Export bookmarks. The existing dialog tests then confirm that the right dialog opens.